The X11 window list only finds out about desktop changes when someone asks it for the list. The frames poll it four times a second, and a list that is never asked never learns that anything moved. We want the list to be able to tell a caller, on its own, each time a window changes, so callers can stop polling. It must report every real change, whether made by the user or by a program, and must stay silent when nothing happened. Its own readings must not set it off either, or callers would spin on changes nobody made.

Right now `XcbWindowList::list` rereads everything when `changes_` reports a notice. It also rereads when the screens differ or when the last reading is at least `fullReadingAge` old. It learns of notices either by asking the server (`Notices::asked`) or from the ones already come (`Notices::come`). The test `EveryChangeShowsInTheNextList` runs both modes. For each change it checks that the kept list matches two agreeing fresh readings. There is no way for the list to call anyone back. The list therefore has to be polled, and the age-based reread is what covers anything its notices miss.

I'm adding an opt-in to hear changes: a callback that a watcher fires from its own thread. A list that hears every change no longer needs the age rule, and it counts what the watch heard as a change. Listing and `bundleID` send requests on the same connection, and those requests can bring back notices of their own. So both take the watch's busy lock and call `settle` afterwards, which keeps the list's own traffic from coming back as a callback. `XcbWindowChanges::watch` also has to ask for structure notices as well as property ones. A window moved inside its frame only tells itself, and without those notices a real move would go unheard. The watch member is declared last so it is destroyed first, while the connection is still there.

For the test I could add a third value to `XcbWindowList::Notices`. But hearing is not a third way of reading notices. It sits on top of the asked mode. So I'm giving the test its own `Kept` enum with asked, come and heard, and mapping heard to `Notices::asked` plus a successful `hearChanges`. The suite names become Asked, Come and Heard. The counter is a `std::atomic<int>` because the callback runs on another thread.

The test has to pin down two things. First, every scripted change must raise the count above its value just before `change.make()`, within `waitFor`; otherwise it fails with "not told". Second, the list must not report changes that did not happen. After the loop, in heard mode only, the test sleeps 500 ms, lists once, and records the count. It then lists five more times, asks `bundleID`, sleeps 700 ms, and expects the count not to have moved. That exercises exactly the self-caused notices and the quiet passage of time that must not fire the callback. The other two modes return before this part and keep their current behaviour.